The simulator refuses any share whose path is not inside a snapshot of its file system. The plug-in's client asks for shares on ordinary directories such as "\non-root\ansible", with ensurePathExists set. These should be accepted: the directory and its parents get created, and paths that are malformed or name missing directories get a clear error. Snapshot-only behaviour should remain available as an option.

Right now createShare accepts a share only if snapshotNameInPath finds a snapshot name in the path and that snapshot belongs to the file system. Every other path fails with kNotInSnapshot. So the client's ordinary requests fail, and a ".." or a control character inside a snapshot path goes unchecked. In this shared path helper file I'm adding three pure functions. wellFormedSharePath requires a leading "/" or "\", rejects control characters, and rejects any piece equal to "." or "..". Names like "..x" must still pass. directoryOf gives both protocols one spelling by joining the sharePathPieces with "/", and an empty path maps to "/". directoryAndParents lists a directory and each of its parents, ending at the root, so recording "/a/b" also records "/a".

Keeping these as string functions, with no model state, lets the model code use sorted directory lists and binary_search on them. The empty and trailing-slash cases need a close look: "//exp1//sub/" should give "/exp1/sub", and "/" alone should give {"/"}. Tests should cover the table of well-formed paths and directories, the parent chains, and the end-to-end create-then-exists behaviour.